The rule that the shader-file panel offers only regular files whose names start with the exact prefix is checked in its own test over a scratch folder. That check belongs in the data-layout test, which already lists the real user and installed shader folders.

The data-layout test writes PS_Installed.fx into the user shaders folder and PS_Other.fx into the installed one. It then calls ListCustomShaderFiles on platform::ShaderDirectories(layout) and sorts the paths. Separately, the pixel-shader registry tests have ListCustomShaderFiles.OffersOnlyFilesNamedWithThePrefix. That test checks prefix filtering against a single scratch directory, apart from how the panel actually gathers its folders. I want one place that pins the offered list down. I also want to drop that test and narrow its file's header comment.

In the user folder I add three look-alikes that must not be offered. ToonPS.hlsl has the wrong prefix position. ps_lower.fx has the wrong case, so the match must be exact. PS_folder/x.fx makes PS_folder a directory that carries the prefix but is not a regular file. The existing assertions on the sorted list then fail if any of these slip in. The old test also checked that a folder which does not exist yields nothing. Whether that case is still covered elsewhere needs a look.